In the no-window run, a folder given without a trailing separator is treated as a filename prefix. That rule is intended. An operator who simply left off the separator only finds out later from oddly named files. Warn on stderr at startup instead.

Right now TNoWindowRun copies the threshold and, when auto mode is on, the interval into the form's edit boxes. It then clicks btnStartTrd without looking at FOptions.Folder at all. If the folder value has no trailing separator, the output names are probably built by plain concatenation, so the last path component becomes a prefix of each file's name and the files land beside the intended folder. I keep that prefix rule, because someone may rely on it. Rejecting the value or quietly adding a separator would break them.

Instead, before the start click, I test the value with PrefixNamesFolder. If it matches, I write one line to stderr with WriteErr. The text comes from FolderBesideWarning, given the value as typed and WithTrailingSeparator of it, so it can show both the given value and the probable intent. Those helpers come from FileIO.h and StatusText.h. I still need to check how they treat an empty folder and a folder that already ends in a separator. Tests should cover three cases: the warning appears exactly once for a bare folder, nothing appears when the separator is present, and the run goes ahead either way.